The terminal's composition root does not yet serve several services that other parts of the program now look up through the common seam registry. The order-removal confirmation and the options tree's handlers are still wired through their own one-off setters. The tool, Fibonacci and price alert lists are filled with "no list" placeholders instead of being left to the alerts subsystem. The charts' data window, its inspector colours, the drawn-object property dialogs, the tool-defaults dialogs and the signal-to-chart notifier are never connected at all. The composition should serve all of these uniformly and tear them down cleanly, so the composition test can confirm each one is connected.

Today the terminal composition builds its subsystems in two ways. Most services are bound through BindSeam. A few still go through dedicated setters: SetOrderRemovalConfirmation for the consolidated-position removal prompt, SetHandlersOwner for the options tree's handlers, and SetDrawToolAlertList, SetFibAlertList and SetPriceAlertSource for the alert lists. ConnectCharts also creates TNoDrawToolAlertList and TNoPriceAlertSource objects so the chart code always gets a list that answers "nothing". The data window, the inspector colours, the object properties dialogs, the tool defaults dialogs and the signal chart notifier are never bound, so their lookups come back empty.

The consumers have moved to the seam registry for these interfaces: IOrderRemovalConfirmation, ThandlersProvider, IDrawToolAlertList, IFibAlertList and IPriceAlertSource. The fixtures for the PAM orders, the Fibonacci tools and the trade object sync now use BindSeam as well. So I am replacing each remaining setter in the composition with the matching BindSeam, both when connecting and when disconnecting, rather than keeping setter wrappers alive beside the registry. For the alerts I am dropping the placeholders and their members outright. The alerts subsystem now binds those three lists itself, and the composition test expects them only when "the alerts" are built. Keeping the placeholders would mean two owners fighting over the same seam. That changes behaviour when the alerts subsystem is absent: the lookups return null instead of an empty list, so I still need to check that every caller of these seams handles a null answer.

For the new services I am adding the smallest owners that fit. The composition gets a single TChartObjectDialogs member, objectDialogs_. It is bound as IObjectPropertiesDialogs in ConnectCharts, so panes can open their drawn objects' properties, and as IToolDefaultsDialogs in ConnectOptions, so the drawing tools' option nodes open the same dialogs in defaults mode. One object serving both avoids two copies of the dialog plumbing. The terminal composition owns the data window, a TStaiesInfoWND, as dataWindow_, created in the initializer list after resizeSplash_ to match the declaration order. It is the one "Inspect" window, so it serves IDataWindow, and it also serves IInspectorColours so the general options can switch its colours. The test now expects InspectorColours unconditionally instead of only with "the inspector window". ISignalChartNotifier is bound to WindowManager(), which already knows the open chart windows.

Teardown order matters. In ~TTerminalComposition I unbind IDataWindow and IInspectorColours first, along with the notifier, the user state and the selection colours. Since members are destroyed only after the destructor body, nothing can reach a dead data window through the registry. In ~TSubsystemConnections I unbind IObjectPropertiesDialogs right after the update thread stops, and I unbind IToolDefaultsDialogs beside ThandlersProvider before handlers_.reset(). IOrderRemovalConfirmation is cleared before removalConfirmation_ is reset, keeping the existing order.

The includes shift to match. The composition no longer needs DrawToolAlerts.h or TradeObjectSync.h. It needs the object-properties and tool-defaults dialog headers, the data window header and SignalList.h for the notifier seam. The header forward-declares TStaiesInfoWND and includes the chart object dialogs header for the by-value member. The IDrawToolAlertList and IPriceAlertSource forward declarations go away.

The composition test should pin down that each of these seams is non-null after a full build. The alert lists should be required only when the alerts subsystem exists. The order removal confirmation, the handlers provider, the tool defaults and object properties dialogs, the signal notifier and the inspector colours should be required always. The fixtures should go on exercising the seams through BindSeam, and the Fibonacci test should record Fibonacci alerts through the separate IFibAlertList interface.